The tool windows (graph construction, Gantt chart, network diagram, network analysis) each repeat the same setup code. Each sets its own dialog window flags. Each centres itself on first show, and each adds its own toolbar buttons with a fixed size and error-guarded click handling. The graph and chart windows also swallow Escape individually. On top of that, the titles hard-code "редакция 2.2", so every new edition means editing each window. I want the windows to share one definition of this behaviour and take the edition number from one place. Nothing the user sees should change, apart from the title following the current edition.

The graph view is a QDialog built with an explicit set of window flags: title, system menu, min/max and close buttons. It keeps a `m_centred` flag so that `showEvent` centres it on the screen only the first time it is shown. `keyPressEvent` accepts Escape and drops it, because, as its comment says, the window closes only by its command or its close box. `addCommand` makes a picture button, fixes it to `kButtonSize` (23 by 22) and adds it to the bar. Each toolbar signal is wired through a lambda that calls `runGuarded` around the handler. The title carries the literal "2.2". The Gantt and diagram windows repeat the same flags, the same `showEvent` and `keyPressEvent`, the same button size and the same guarded lambdas. The analysis window repeats the flags, the centring and the button code, but has no Escape override.

I am moving all of that into a shared base window that the four classes derive from in place of QDialog. The base sets the flags, centres on first show, and filters Escape unless told otherwise. The analysis window must keep its current behaviour, where Escape closes it as a plain QDialog does, so it passes an explicit option asking for that. A shared helper that builds a toolbar command replaces the per-window button code. A `guarded` adaptor that wraps a member-function pointer in the error guard replaces the nested lambdas. The title appends the edition from one shared function instead of a literal.

I prefer a base class to a free helper called from each constructor and each event override. The overrides themselves are the duplication, so only a base class removes them. The graph view's `eventFilter` still falls through to `QDialog::eventFilter`, which is fine as long as the base sits between it and QDialog; I should confirm that it does. The band height of `CoolBar1` comes from the shared toolbar height instead of the local `kBandHeight` of 29, so I need to check that the shared value is also 29. The bare 7 in `clearingCorner` gets a named constant. It is only used here, so it stays local rather than going into the base.

There are a few edge cases. `tbInsPoint` passes its own button to `BitBtn2Click`, so it does not fit the member-function form and keeps its explicit `runGuarded` lambda. The graph view's `addCommand` takes no handler, unlike the other windows, so it calls the helper with the class named explicitly and wires its signals afterwards. The Gantt and diagram windows pass `nullptr` handlers for buttons that get a menu or connect to `accept`. The helper has to leave those buttons unconnected, as the old `if (handler)` check did.

Beyond this file, the class declaration has to change base class and drop the `keyPressEvent` and `showEvent` overrides, the `m_centred` member and any QDialog flag includes. The three sibling windows get the same treatment. The analysis window keeps its title without an edition, as it has none today. The include list here also gains the edition and guard headers and gets sorted.

Tests should pin several things down. Each window's title ends with the current edition string. Pressing Escape leaves the graph, Gantt and diagram windows open but closes the analysis window. Each window is centred on its first show and not re-centred after the user moves it and it is shown again. Toolbar buttons stay 23 by 22 and the band height stays 29. A handler that throws still produces the error box rather than escaping the event loop. The clearing corner still lies 7 pixels inside the outer frame, with the classic frame standing in when the frame geometry matches the client size.